Several platform tests check a table of cases by looping inside one test body. When a row fails, the report names only the test, the row sits in a streamed message if anywhere, and an ASSERT in one row skips every row after it. The whole-file-write flush check also rides at the end of an unrelated directory test, reusing that test's folder and the state earlier rows leave behind. Each case should run and report as its own test, start from fresh state, and be easy to rerun alone.

Two checks in this file are loops over tables. At the tail of DirectoriesFilesAndTheirErrorCodes, after the FlushAllToDisk checks, the test writes "old" into D:\dir2\w.dat. It then walks two cases: the flush of the file itself fails, so the old content must remain, or the flush of the folder fails, so the new content is there but may not last. Each case installs a FlushOverride returning ERROR_WRITE_FAULT for the chosen path and checks that WriteWholeFile reports it. It finishes by checking that only w.dat is left in dir2. The FormatMessage test loops over six Win32 codes, checking that each has a real system text that matches the one reached through HRESULT_FROM_WIN32. It then checks the fallbacks: E_FAIL, 0xDEAD giving "Error 57005", and an unknown HRESULT giving "Error 0x80041234".

The trouble is how the loops report and share state. A failing row shows up only through the streamed `failing` or `code`. The ASSERT_EQ on ReadWholeFile ends the whole test, so the folder-flush row never runs if the file-flush row breaks. The second row also depends on what the first one left in w.dat, and the flush cases depend on dir2 having been built by the directory checks before them. I want each row to be its own gtest test, with its own fixture and temporary drive, named by index. The other test files in this set are being moved to the same pattern.

For the flush cases, I move the table to namespace scope as kFlushes, pairs of const char*, and make FilesTest also derive from WithParamInterface<std::size_t>. The new TEST_P creates D:\dir, writes "old", takes its row from kFlushes[GetParam()], and checks the error, the content and the host listing. Reading back through the fixture's Read helper on "dir/w.dat" is probably enough here, in place of ReadWholeFile plus an ASSERT. INSTANTIATE_TEST_SUITE_P with a Range over std::size(kFlushes) keeps the table the only place rows are listed. The existing TEST_F tests stay valid, because they never call GetParam. The parameterized ones register under the Rows/ prefix, so the suite names do not clash. The FlushAllToDisk checks stay where they are. Only the flush-failure tail leaves that test.

For FormatMessage I use TestWithParam<DWORD> and list the codes with Values. I keep the class name FormatMessage so the reported test names still carry FormatMessage, now under the Rows/ prefix and with an index. That name then hides the function inside the test body, so every call has to be written platform::FormatMessage. FormatMessageHr is unaffected. The E_FAIL, 0xDEAD and 0x80041234 checks do not depend on the parameter. Splitting them into a separate test would be cleaner, but leaving them in the parameterized body only repeats cheap checks six times, so I accept that.

Edge cases are few. The lambda in FlushOverride compares a std::string path against a const char*, which is a content comparison, so the match still works. The lambda captures structured bindings by reference, which C++20 allows and which the old loop already did. Because every row now rewrites "old" on a fresh root, the folder-flush row no longer depends on the file-flush row having left the old content in place.

The tests should pin down three things per row. WriteWholeFile must return ERROR_WRITE_FAULT. The content after the failure must be "old" when the file's flush fails and "new" when the folder's flush fails. No temporary file may be left beside w.dat. For messages, each listed code must give non-empty text that does not start with "Error " or end in a newline, and the same text through its HRESULT. The numeric fallbacks must stay exactly as they are.